The input checks cannot report negative values for the transport lengths before and after the valve, the manifold length, the lateral length, the orifice size, the orifice spacing, the residual head, or the "Add-on" friction loss. Each of these needs its own error message tied to its own field. The existing orifice-spacing error also mixes two separate conditions, zero or longer than the laterals versus so small that a lateral carries more than 2000 orifices. That second condition should move into its own message, so the user is told exactly which rule the value breaks.

The warning table pairs each warning id with a definition in kDefinitions (a control name, an AnchorKind, and a severity) and with a text from usText. Today id 7 reads "cannot be zero, nor greater than the length of the laterals, nor so small that a lateral carries more than 2000 orifices". That puts two unrelated failures behind one message. No id exists for a negative value in any of the length, orifice, residual-head or add-on fields, so a negative entry can only be caught, if at all, by a message that does not describe it.

I am adding eight rows to the end of kDefinitions, ids 37 to 44. Each anchors to its control: efTransLenPreV, efTransLenPostV, efManifoldLength, efLateralLength, the three combos cboOrificeSize, cboOrificeSpacing and cboResidualHead, and efAddon again. All are Error severity, with matching cases in usText. Putting them at the end keeps every existing id stable, and the tests and any stored references index by those ids. efAddon already has a row, and a second row for it is fine because the table is keyed by id, not by control. Id 7 drops its 2000-orifice clause. Id 42 covers "less than zero, nor so small that a lateral carries more than 2000 orifices". I keep 7's remaining wording word for word so the existing check still says what it always said.

The Count constant that sizes kDefinitions probably has to grow by eight. Any other language table needs the same new cases, or its lookups will throw out_of_range. InputChecks has to emit the new ids, and the spacing check that currently raises 7 for the 2000-orifice case needs switching to 42. The named constant OrificeSpacingUnusable has to exist for the test. The test should pin down the exact new text of us[7] and us[OrificeSpacingUnusable], and ideally confirm that every id up to 44 resolves without throwing.